The I/O strings reader tests spend a separate assertion on every field they check, such as each group caption and each item's text and flags. This makes MultiGroupCollectsContinuationLines and SingleGroupTurnsTabbedLineIntoNextGroup longer and noisier than the behaviour they guard. Other test files are being tightened in the same way. Condense these two tests so that related facts are checked together, while keeping the same coverage. That means continuation lines joining the Inputs group, the tabbed line becoming a new group, and the ignored Multi column.

Both tests assert one field at a time. MultiGroupCollectsContinuationLines checks the Inputs and Outputs captions separately. It checks the texts "Enable" and "Limit" separately, then ItemFlag on the second item and HasRange on the third. SingleGroupTurnsTabbedLineIntoNextGroup checks the caption "Second" and the item text "B" on their own lines. The neighbouring test files are already moving to compound checks, with tuples for record fields and conjunctions for boolean flags. These two tests should read the same way.

I keep the ASSERT_EQ size checks where they are, because they guard the indexing that comes after them. Folding a size check into a concatenation would risk out-of-range access. Strings I combine by concatenation. The two captions become "InputsOutputs", the item texts become "EnableLimit", and "Second|B" joins the caption and text with a separator, since caption and text could otherwise run together ambiguously. The two boolean flags go into a single EXPECT_TRUE joined with &&. The cost of this approach is that a failure message says less about which part broke. For tests this small I accept that. In the second test, the caption check moves after the items-size assertion. Because of that ordering it no longer runs at all if the size assertion fails, which is fine.

Nothing in the reader changes. The key behaviours stay pinned down. A continuation line after a comment still joins the multi group. A tab-led line in single mode opens a new group. The continuation's Multi column is still not read, which shows in the Outputs group having two items. The remaining tests in the file, such as AtMostThirteenGroupsOrNone, stay as they are.